The settings panels (controls, colours, other UI) each carry their own copy of the same small helpers. Each has its own label setup routine, with slightly different signatures. The import and export panels build a near-identical XML file chooser. The control and other-UI panels compute the same row layout in resized(). The control panel also builds its current control values by hand twice, once for export and once for import. When one copy drifts, the panels stop looking or behaving alike. Please consolidate this so the panels share one definition, with no visible change in labels, layout, or import/export behaviour.

Right now each settings panel has a file-local setupLabel in its anonymous namespace. The control and colour panels take an explicit justification. The other-UI panel hard-codes centredRight. Both import/export flows, here and in the colour panel, make a juce::FileChooser over "*.xml" and launch it async with openMode or saveMode plus canSelectFiles. They guard against an empty result and a dead SafePointer. resized() rebuilds the same geometry from the width and font size: row height 3·fs, rows every 4·fs from fs, x0 at 0.35·w, a box width cw of 0.3·(0.5·w − 2·fs), gap 2·fs, and a slider width that is the larger of cw and half the remaining space. Any tweak to spacing has to be repeated in every panel.

I want each of these defined once in the shared panel-utilities source, next to exportToChosenFile. setupSettingsLabel defaults the justification to centredRight, since nearly every call uses that. Only the import/export labels pass centred. launchSettingsChooser takes the holder unique_ptr, a forExport flag, a title, a start file, and a callback that receives a non-empty File. The chooser outlives the call, so the panel still owns it. The self != nullptr check stays in each panel's lambda, because only the panel knows its own SafePointer type. The overwrite question stays inside exportControls and exportColours, and I keep that comment near the call.

For layout I'd rather have a small value type, SettingsRows, than a free function that returns a tuple. It holds w, fs, h, x0, cw, gap and sw. It gives row(k), placeLabel, and a static place that rounds to ints. The control panel still needs its own c = 0.5·w − 2·fs for the double-click box width of 0.425·c. The import/export labels keep their 0.45·w widths at 0 and 0.55·w, through the static place. The numbers have to match the current formulas exactly, or the panels shift by a pixel. So cw keeps the expression 0.3·(0.5·w − 2·fs), and sw keeps the std::max. That needs <algorithm> in the shared source. The label column used to be placed at x 0 with width 0.3·w on row k, so placeLabel must reproduce exactly that; I need to check it before relying on it.

In this file, the two hand-written ControlValues fills become one anonymous-namespace helper, controlValuesOf. It reads all eight getters from UIBase. It stays local because only this panel uses it. Export writes makeControlFile of the current values. Import starts from the current values and lets applyControlFile override whatever the file contains. That behaviour is preserved, because fields absent from the file keep their present setting.

Edge cases: a cancelled chooser gives an empty File, and launchSettingsChooser must still drop it before calling back. The panel can be destroyed while the dialog is open, which the SafePointer check in each lambda covers. Moving onChosen into the chooser lambda is fine because the FileChooser owns that lambda. The colour and other-UI panels have to change in step, and the shared header needs declarations for the new helpers and the default justification argument. I should check no other panel still defines its own setupLabel.

A test should pin the SettingsRows values for a given width and font size, including the case where sw falls back to cw. It should also confirm that place rounds bounds the same way as before. For import, applying a partial control file should leave untouched fields at the values controlValuesOf read.